Several places each open a file as an ifstream and slurp it into a string, each with its own partial error handling. The cfg.ini language lookup is one of them. It should use the shared whole-file read that the other loaders are moving to. The aim is one tested path for reading files, so the callers stop drifting apart. Its behaviour must stay the same: an empty language name whenever the file cannot be read.

Today readLanguageName finds cfg.ini through resolveExisting. It opens the file with std::ifstream in binary mode and returns an empty string if the open fails. It builds the byte string with istreambuf_iterator and never checks whether the read went bad partway through. The same open-then-slurp pattern appears in the media player, the sound library and a readWholeFile helper in another file. Each copy reports failure a little differently. I'm replacing all of them with readFileBytes from platform/file_bytes.h, which fills a string and a reason and returns a bool.

Here I ignore the reason and keep the existing contract: any failure, open or read, yields {}. After that, iniTextFromBytes, iniValue and the two-character check run exactly as before. Since fstream and iterator are no longer used, those includes go. A test should pin down three cases: a valid cfg.ini still gives the language name, a missing file gives empty, and an unreadable path gives empty.